The game test helpers cannot yet express two kinds of scenario. They cannot queue several keystrokes before the game next polls, the way a player types ahead. They also cannot paint chosen territory sampling points a given colour to set up a counted position. Tests of buffered input and of the territory count need both, so the helpers should support them.

Today GameDriver::Type feeds keys one at a time. It stops as soon as the machine halts for anything other than Halt::AwaitingKey, so every key is consumed before the next goes in. That is fine for normal input, but it never leaves more than one key pending, so the keyboard buffering path goes untested. I'll give the driver a second method. It sends KeyDown then KeyUp for every character first, as unsigned char like the existing code, and only then calls machine_.ResumeUntilHalt once, returning whatever halt results.

For territory, tests need to set the colour of exact sampling points. The header defines them: x from 10 to 310 step 4, y from 40 to 190 step 3, numbered column by column. So each column has 51 rows, and point n sits at (10 + 4·(n/51), 40 + 3·(n%51)). I'll plot through game::PlotPixel, which means including game_drawing.h, so the writes go through the game's real drawing path and not a poked buffer. A test should check that painted points are counted as expected, and that typed-ahead keys are all acted on in order.